The keystroke benchmark in measure() can time a stroke that happens to include one of the background colouring's idle slices for a freshly loaded document. That inflates the per-key figures. An opt-in way is wanted to let colouring finish first, so stroke timings measure only typing cost.

Right now measure() loads the document, calls QApplication::processEvents() once, and starts the stroke loop straight away. That loop runs 25 strokes when lines > 0 and 9 otherwise. Background colouring of the new document apparently runs in 10 ms idle slices. So the events a keystroke pumps may pick up one of those slices, and that stroke's time is skewed by work unrelated to the key. A single processEvents call does not drain the colouring, because the colouring reschedules itself.

I'll add an opt-in settle phase controlled by the VEXA_BENCH_SETTLE environment variable. It pumps events for 3000 ms, timed with a QElapsedTimer, before any stroke. Pumping for a fixed time is simpler than hooking a "colouring done" signal, which would need a look at whether such a signal exists. I keep it opt-in so default runs keep their current behaviour and cost. Three seconds is a guess; a very large document might still be colouring afterward. A check should compare stroke timings with and without the variable on a large file.